The settings tests have grown into many small test cases, each setting up its own store to check one narrow fact, and some repeat checks that other suites probably already make. This makes the suite slower to read and to keep up. The LoadOptions tests should be fewer and denser: the first-run defaults and the palette lookup of the tag colour belong in one test. Narrow checks that are better exercised elsewhere can go.

The LoadOptions tests today split into a first-run defaults test, a separate test that walks palette indices (0, 7, 9, 15 and the out-of-range 16, -1, 255) to check the tag colour, a test that an empty side mask gives the pattern list "*.*", and a ProgramFolder test that ProgramFolderOf returns the executable's folder only for tagsmith or TagSmith and an empty string otherwise. I fold the tag-colour cases into the first-run test under a short comment, keeping the same case table and the per-index message. A table-driven test with a fresh SettingsStore still reads clearly inside a larger test, so a parameterised suite is not worth it. This matches how the neighbouring suites are being merged, for example the Options form and custom pair tests.

I drop the empty-side-mask and ProgramFolderOf tests. Before I do, I need to check that the "*.*" fallback and the program-folder rule are still pinned somewhere, probably through the ProgramDataFile test that follows or the main window tests. If they are not, I should keep a single line for each, not lose them silently. The out-of-range colour cases, including -1 and 255, must stay, because that boundary is the part most likely to regress. One thing to watch after merging is that the defaults are all checked before the loop writes kSyntaxColour into a new store, so the two checks do not interfere.